The unit tests for the result columns and the parameter-box text helpers leave gaps. The regression and oscillation cells are checked for Linear, Logarithmic and Power fits, but not for Exponential. The box normaliser is tested with spaces inside a number, but not with a tab. The run clamp for i boxes is tested at 999 and 1024, but not at 1000, the first value past the limit. These cases should be covered by fast, exact tests that do not need a window, so a slip in the exponential trend, whitespace handling or the clamp bound shows up at once.

In the columns test, `fill` takes a model and `shown(row, column)` returns the formatted cell. The test checks the regression column for Power and Logarithmic and the oscillation column for one model. Exponential, the one model where i goes into an exponent, never reaches the table. The cleanest case is to set `state->Reg_B` to `std::log(2.0)` so the trend is 3·2^i. I am relying on `Reg_A` already being 3 in this fixture, which fits the "3.00000" that Power gives at row 1. Row 1 should then read "6.00000", which also pins the trend to count x from 1, as the fit does, and not from 0. I also want one oscillation value under this model, at row 3, so the data-minus-trend path is checked with the exponential trend: "-21.62500". I need `<cmath>` for `std::log`. The check goes before `Decimals` changes to 8, so the cells still show five places.

For `normaliseDText`, the existing case "  -2 .5" shows that inner spaces are dropped. Nothing shows whether a tab is treated the same way. A tab is easy to paste in from a spreadsheet cell, so I am adding "1\t.5" with the expected result "1.50000". If the helper only strips the space character, this case fails, and that is the behaviour I want to pin down.

For `clampITextForRun`, the cases jump from 999, kept, to 1024, cut to 999. That does not tell "greater than 999" apart from a looser bound that still happens to catch 1024, so I am adding "1000" → "999" at the edge. Fitting it into the `testing::Values` list means re-wrapping the neighbouring entries. Their content and order stay the same.

Some window-level and grid tests elsewhere are being dropped or cut back, and the regression test is swapping its random-walk comparison for a worked example and direct `trendValue` checks. That makes these small, exact cases in the pure helpers carry more of the load, so each expected string should be one a person can check by hand.